The handling of single-letter JSON string escapes in `readEscape` is a long switch that repeats the same append-and-return for each case. It should be shorter and easier to check against the JSON escape list. Behaviour must stay exactly the same for valid and invalid escapes.

Right now `readEscape` takes one character after the backslash. For `"`, `\` and `/` it appends that character. For `b`, `f`, `n`, `r` and `t` it appends the matching control byte. For `u` it hands off to `readEscapedCharacter`. Anything else reaches `badJson(s, "an escape")`. Eight of those branches only map one letter to one byte, so I want to express them as two parallel `std::string_view` constants. Finding the letter in the first gives the index of the byte in the second. `u` still needs its own path because it reads more input, so I check it before the lookup.

The two strings must stay in the same order, so I am adding a comment next to them. A NUL after the backslash has to fail. `find` on a view built from a literal does not include the terminator, so NUL returns npos and still errors. I also rely on `badJson` not returning. Otherwise `bytes[npos]` would read out of bounds, so I need to confirm it is marked noreturn or always throws. Tests should cover each of the eight simple escapes, a `\u` escape, and rejection of an unknown letter such as `x` and of a NUL.